Each piece of state under the state folder (kept, index, journal, logs) builds its own subfolder path. Each also repeats its own choice between making the folder with owner-only parents and just opening it with a trailing separator. The copies can drift apart. They should share one behaviour so every state subfolder is opened and made the same way.

Today KeptStore::Open picks between OpenOrMakePath on stateFolder / "kept" and disk.OpenFolder on that path's native string with a preferred separator appended. The journal, index and logs code do the same thing through their own JournalFolder, IndexFolder and LogsFolder helpers, and the journal also has its own OpenJournalFolder. That is four copies of the same two-way choice, and the trailing-separator detail for opening is easy to get wrong in one of them. I am adding StateSubfolder(disk, stateFolder, name, make), declared beside OpenOrMakePath with a comment listing the four users. Each caller then keeps only a name constant and a make flag.

I build the path with text::PathFromText(name) and not a raw string, so the name converts the way the rest of the code converts text to paths on every platform. The callers keep their own error handling. ReadJournal still treats no_such_file_or_directory as an empty journal, and PlacedLog still returns nullopt. A test should check two things for each subfolder: opening a missing one with make false fails without creating it, and make true creates it with owner-only parents.